Our tests capture message boxes in two different ways. The document, file and startup tests read and seed message boxes through the shared seams struct, with its list of shown messages and its queue of answers. The find/replace tests turn on separate recording in setup and read it back through another accessor. Two mechanisms for one thing make tests harder to read and write, and easy to get subtly wrong. I want a single way, shared by every fixture, to see which message boxes were shown, queue the buttons the user will press, and reset between phases of a test.

Today the document tests reach straight into `seams.messages` to check what was shown (text, caption, style, owner) and into `seams.messageAnswers` to script replies. Sometimes they push_back a single IDYES or IDNO, and sometimes they assign a whole list such as {IDNO, IDYES} before an exit. Between phases they call `seams.messages.clear()` by hand. The find/replace fixture does the same job a different way. It calls `StartRecordingMessages()` in SetUp, reads `RecordedMessages()`, and includes a different header. So the recorded data has the same shape, `ShownMessage`, but it is reached through two unrelated paths.

The cause is only that message-box capture grew in two places. The seams struct mixes message boxes with open and save dialog stubs (`saveCalls`, `saveAnswers`, `openCalls`). The find/replace tests got their own recorder. I want one small object for message boxes. It should list what was shown, take the next answers in order, and clear. Every fixture then uses it the same way: `messages.Shown()`, `messages.AnswerNext({...})`, `messages.Clear()`. I am not moving the save and open dialog seams. `seams.saveCalls` and `seams.saveAnswers` stay as they are in these tests, so this change is only about message boxes.

I could have kept the raw seams fields and made the find/replace tests use them too. But a plain vector of answers lets a test assign over the queue in one place and push_back in another. That mix hides whether earlier answers were still pending. A single "answer next" call that takes a list makes the intent clear: these are the next buttons pressed, in this order. Reading through an accessor also stops tests from changing the shown list except through the explicit clear. In the find/replace fixture the log becomes a member next to `documents_`. Then recording starts when the fixture is built, with no setup call to forget. For the document fixture, `messages` probably comes from the shared harness or from the fixture definition. I still need to check where it is declared, so that every fixture in this file sees it.

Edge cases need care. In the exit test, the first phase queues {IDNO, IDYES}, and both are used, because two prompts are shown. The second phase then clears the shown list and queues {IDNO, IDNO}. Before, that queue was assigned fresh. Now it is appended. That is equivalent only because nothing is left over, and I should keep it that way. I also need to decide, and check, what `Clear()` does to pending answers and what a box returns when the queue is empty. The old seams probably fell back to a default, and tests such as the edit-out-of-space one rely on an unanswered MB_ICONERROR box not blocking.

Everything that touched the old fields has to move together: this document test file, the file tests (including the `ExpectSaveFailure` helper), the startup tests, and the find/replace tests with their include switch from `test_editor.h` to `editor_harness.h`. The seam that actually shows message boxes in the editor must route into the new log. The old recorder and the old seams fields should be removed, so no test can keep using them by accident.

The tests should keep pinning down the same behaviour they check now. That means the exact prompt text such as "Save current changes in [Untitled]?", the "Penmar" caption, the MB_YESNO | MB_ICONQUESTION style, and the owner being the document window. Prompts must appear in order, second document before first, and a second close after a successful save must ask nothing more. They should also prove the answers are taken in queue order: No then Yes keeps the editor running, and No twice posts quit without closing the documents.